The editor's own hints don't work over the gutter. The gutter's objects can carry hint text, but resting the pointer on one shows nothing. Resting on the expand button of a collapsed block shows no preview either, even though the same block previews when the pointer rests on it in the text. Gutter objects with a hint should show that hint near the pointer, and objects without a hint should not block one behind them. The expand button of a collapsed block should preview the hidden lines. Both should respect the shGutter and shCollapsed settings in HintProps.

Right now TMemoHintPart::FindHint returns false for any point outside TextArea(). A comment there notes that the gutter lies to the left, but nothing handles it. Only CollapseHint, MarginHint and TokenHint get a chance, so a pointer over the gutter never produces a hint. The gutter part already knows enough about its geometry to answer this: GutterWidth, LineExpandButtonRect and LineObjects, which gives per-object rects and row rects.

My plan is to route points in the gutter strip to a new GutterHint before the text-area check. A point is in the strip when X is from 0 up to GutterWidth and Y is inside the text area's vertical span. GutterHint maps Y to a logical line through YToDisplayLine and DisplayToLine, and it bails out on an empty buffer or a line past the end. It checks the expand button first. If the button contains P and CollapsedRanges has an item at that line, it goes through the existing ShowPreview path, gated by shCollapsed, and uses the button as the hint area. That reuses the preview machinery instead of building a second one. Otherwise, if shGutter is on, it walks the line's objects and takes the first one that has a non-empty Hint() and contains P. Objects without a hint are skipped rather than ending the search, because they often overlap or sit beside objects that do have one. The hint area is the object's rect, narrowed to the row rect that contains P when the object spans rows. The hint goes at the pointer, offset down by kPointerOffset, using TimeGutter for its duration. The header comments need updating to describe the new sources and the new method.

Edge cases: the quiet object and the hinted one may be stacked at the same spot, so the "no hint" check only makes sense when the quiet rect doesn't contain the hinted point. If shCollapsed is off, or ShowPreview fails over a button, the function returns false. It does not fall through to the objects, which seems acceptable since the button owns that spot.

The test builds an image list, two objects on line 1 (one with a hint, one without), and hovers each after the delay. It checks the text, that HintArea equals the object rect, and that the window top is the pointer Y plus 16. It then turns gutter hints off and expects nothing. Finally it collapses a user range, hovers the expand button, and checks that a preview appears with first line 1 and the button as HintArea. The Qt focus test also gets loosened so it only asserts the hint window is never activated or focused.